When the program folder is writable but every log name in it is unusable (for example, each is a symbolic link), startup should still log, to the user's state folder. It must not write to, cut or follow any file at those names. The database beside the program should still open as usual. Otherwise a program folder full of odd entries either breaks startup or damages a user's file.

Startup puts the log beside the program when that folder is writable. It tries the plain name and then the numbered names up to kMaxLogs. Only when the folder is read-only does it fall back to the user's state folder. The log code now passes over anything at a log name that is not a regular file of its own, such as links, pipes, folders or hard links. So with every name taken by a symbolic link, there is probably no name left beside the program. I'd rather not fail startup, and I won't remove the links, because the files they lead to are the user's. The sensible answer is the same fallback the read-only case already uses: the state folder.

One edge matters. Moving the log must not move the database, since the program folder is still writable and the database there is fine. The startup test should make every name from Korvath.Log through Korvath-kMaxLogs.Log a link to a notes file. It should then check that gLogFile() is Korvath.Log in the state folder and that its text begins with the "Logging initialized for The Korvath v3.0.18 on " line. It should also check that the notes file still reads "notes" and that the last window step opens Korvath.KRD beside the program.